When a leak check reports that GDI objects grew, it gives only the total, so nobody can tell whether a DC, region, bitmap, font or brush leaked. The reports, both the test failures and the growth reports, should also say which kinds of GDI object changed, and by how much.

Today GuiObjectCounts holds only two totals, gdi and user. When GetGuiResources returns zero, as it probably does under Wine, the GDI total comes from walking Wine's handle table. Each entry in that table already carries a type number, but CountGdiTable only counts the entries. I will add a per-type array, gdiByType, to the struct. I will size it to 32 and index it by the type modulo that size so a stray type value cannot write past the end. CountGuiObjects then has to zero-initialise the struct. When the count comes from GetGuiResources the array stays all zero, so the comparison will report nothing.

The header also declares a function that turns two counts into text like "region +1, bitmap +1". It uses names for the types I know and "type N" for the rest, and returns an empty string when nothing changed. The growth report and the KeepsNoObjects failure message both need to include this text. A test should create a DC, two regions and three brushes, check the exact text for making them and then for deleting them, and check that the string is empty once everything is back to where it started.